Drawing a thumbnail currently needs a whole file node and a block from the tagged memory allocator. Callers that hold only the payload bytes of a preview cannot draw it, and tests have to allocate and free a tagged block by hand. The thumbnail drawer should accept the payload bytes directly. The block layout, the centring and clipping, and the refusal of a byte count that runs past the block should all stay as they are.

At present DrawThumbnail takes a CFileNode, returns false when node.preview is null, and asks MemBlockSize for the block length so it can wrap the pointer in a span of bytes. From there it reads the u32 count at kPreviewCountOffset and checks it against the block size minus kPreviewPictureOffset. Only that front part depends on the node and the allocator. The bounds check and the drawing already work on a span. So I change the parameter to std::span<const std::byte> and drop the wrapping step. That also lets the header lose its Base/FileNode.h include and the source lose Base/TaggedMemory.h. I considered keeping a node overload, but that would keep the allocator dependency. Callers that have a node can wrap the bytes themselves, and those callers still need a look.

Dropping the null-pointer check is fine. An empty span makes readLe fail to produce a count, so the function still returns false.

The test should stop using MemAlloc/MemFree and build the block in a std::vector, then pass std::as_bytes(std::span(block)). Because the span views the vector's storage, rewriting the count in place to n + 1 changes what the second call sees without rebuilding the span. The test should keep pinning three things: a 20×20 cell clips the larger blue JPEG at its corners without scaling it, the area outside the cell stays black, and a count one past the block returns false and leaves the surface black.